When a blocking account call (logout, token check, account refresh, or a virtual-account bind by phone or by openId) times out, its answer can still arrive later. If the next call of the same kind is waiting by then, that stale answer is taken as the new call's result. The client also drops a request made while that call type's previous request is still outstanding, yet reports it as sent, so the new call may never get an answer of its own. Late answers from abandoned calls should be recognised and discarded, so each call reports only its own outcome.

Today runBlockingCall sends the request, waits, and on timeout clears state.inFlight and runs call.onTimeout. The handlers handleLogout, handleCheckToken, handleRefresh and handleBind accept any callback of their type as long as the matching state is in flight. Nothing ties a callback to the request that caused it. So a response for a timed-out logout lands in the next logout's state. Worse, the client silently drops the second request while the first is outstanding, so that late answer is the only one that will ever come. Callbacks carry no request id I can match against, so I count instead. I keep one counter per call type, sized by a new kCallTypeCount and held equal to WebInterface::kCallTypes by a static_assert. The counter grows by one when a blocking call times out and is decremented when an answer of that type arrives. Each handler consumes an owed answer before it looks at inFlight, with the mutex held. BlockingCall gains a callType field: 39 for logout, 44 for check token, 45 for refresh, and 59 and 64 for the two bind paths, which share bindState but are separate call types.

The subtle part is a call that starts while an answer is already owed. Its request is dropped, so if it also times out, only the one earlier answer is still coming. I record whether an answer was owed before sending and skip the increment in that case. An answer that fails parseResponse still settles the debt, so handleWebInterfaceCallback consumes one there too. It checks the call type's bounds first, since this happens before any routing. When closing is set, the handlers return before consuming, which should not matter at shutdown.

A test should time out one call, deliver its answer while a second call of the same type is waiting, and check that the second call is not resolved by it. It should also check that a dropped follow-up does not make the count grow twice, and that a malformed late answer is still counted off.